The pseudo-translation test builds its undecodable German AAC stereo audio track by hand, setting field after field on a StreamInfo. That is long-winded and drifts apart from how other tests describe fake tracks. The track should be built the same shared way so the tests stay short and consistent.

In the test TipsDialogsBoxesNotesAndClipEntriesAreTranslated, the audio track is a default StreamInfo. Its format is set to "AAC", its language to "de", its channels to 2 and decodable to false, one field per line. Elsewhere the test support has a FakeTrack helper and a kTrackNoDecoder marker in support/fake_media.h. I will include that header and build the track in one call: Audio kind, "de", "AAC", 2 channels, no decoder. I can also make the variable const, since nothing changes it afterwards.

I need to confirm that FakeTrack takes its arguments in that order. I also need to confirm it sets nothing beyond the four fields the old code set. Otherwise the translated strings this test compares could change. Two things could change them: a kind field the old default left alone, or any other field FakeTrack sets. The test itself does not pin this down. If the dialogs and boxes that mention the track still come out pseudo-translated, that alone does not show the rewrite is faithful.